When a channel with a hidden stimulus hands out point numbers, it lends its own reusable buffer to the subscribers. If a subscriber throws anything other than an out-of-memory error while that buffer is lent, the exception leaves AddData and the buffer stays marked as in use forever. From then on, every chunk on that channel allocates a fresh buffer of its own. That is slower and puts more load on memory in long runs. The buffer should be handed back however the delivery ends, the same as on a normal return, and other delivery behaviour should stay as it is.

Today AddData does all of the work inside one try block. It raises the new-sweep notice, then auto-ranging for dBm stimuli, then point numbers for a hidden stimulus, then the two subscriber loops (CallbackData, then CallbackDataDone). A local ownsNumbers flag records whether this call claimed pointNumbers_ by setting pointNumbersBusy_. The flag is cleared in two places: after the try block on the normal path, and in the std::bad_alloc handler when the channel still exists. The early returns inside the loops happen only when pass.Destroyed() is true, so skipping the release there does no harm. The gap is any other exception thrown by a subscriber. It passes through without touching pointNumbersBusy_, and every later call then falls into the nested branch and builds its own vector.

Adding more catch clauses, or a catch-all that releases and rethrows, would fix this path. But it repeats the same cleanup in one more place. The next exit path someone adds would then need to remember it too. I'd rather tie the release to scope: a small local object whose destructor clears the busy flag when this call owns the buffer and the channel has not been destroyed. The destructor runs during unwinding, before the bad_alloc handler in AddData, so that handler no longer needs its own release line. The plain release after the try block goes away as well.

To keep that scope clean, I'm moving the body into a private member, Deliver, which takes the CPass by reference. AddData keeps only its entry checks, the CPass, and the try/catch that logs a lost chunk and returns false. The header has to declare Deliver next to AutoRange. The guard object is set up after the sweep, auto-range and PV_ASSERT early returns and before the buffer is claimed. Its owns field starts false, so the nested case releases nothing. A nested AddData called from inside a delivery finds the flag already set, uses its local vector, and must not clear its caller's claim. This holds because owns stays false for it. The guard checks pass.Destroyed() before writing, so a channel deleted by a subscriber is never touched.

While I'm in that code, I'll check the stimulusQuantity_ size before comparing it with L"dBm". The result is the same, and the common case of another quantity returns at the length check.

The return values must not change. That means true for an early stop after destruction or a failed sweep notice, false for the assert and for bad_alloc, and true at the end. The bad_alloc log message still reads name_ only when the channel is alive. Non-bad_alloc exceptions still reach the caller. The only difference is that the buffer is free again when they do.

A test should use a hidden-stimulus channel whose subscriber throws a custom exception from CallbackData. It catches the exception outside, then calls AddData again and checks that the x pointer the subscriber receives is the channel's reused buffer. One way is to compare it with the pointer from a clean earlier call. It should also check that a nested AddData from inside a callback gets a different buffer while the outer claim stays in place. A bad_alloc thrown by a subscriber should still log, return false, and leave the buffer free. And a subscriber that destroys the channel mid-delivery should cause no write after destruction.